The conversion queue list does not work well with more than one selected row or during a long batch. Move Up and Move Down act on one row only, so a multi-row selection cannot be reordered. While a batch runs, the list should keep the file being converted in view, but it must not pull the list away from a user who has just scrolled to look at other rows. A narrow window should also fit the list sensibly.

Today MoveSelected takes SelectedRow(), returns at the edge, takes that single item out, inserts it one place over and calls SelectRow on the new index. That drops any wider selection. I want every run of selected rows to move past its unselected neighbour, and a run already at the end of the list stays where it is. Moving the selected items means taking them out and putting them back, which disturbs the selection and the current item. So I will move the unselected neighbour instead, to the far end of the run. I walk the rows in the direction of travel and skip over each run once it is handled. The first selected row in that direction is scrolled into view. Cases a test should pin down: a run touching the top when moving up, two separate runs, and an empty selection, which should do nothing.

For following the batch I add FollowRow, which scrolls with EnsureVisible unless the user scrolled within FollowPauseMs. I detect scrolling by overriding scrollContentsBy and counting a vertical scroll as the user's unless a flag set during FollowRow says otherwise. The flag is simpler than guessing the source from wheel, key or scroll-bar events. A resizeEvent override lets the two name columns give width to Status in a narrow list. The form has to call FollowRow, which still needs wiring. A test can set FollowPauseMs small and check both the pause and when following resumes.